The main loop's wait for work does not respond to a stop request. A first SIGINT, SIGTERM or SIGHUP sets the stop flag, but the loop only notices it once its current wait ends. The first stop request should end that wait at once, so the program shuts down promptly.

Right now on_stop_signal only exchanges the stop flag on the first request and returns. On the second request it restores the default action, so the signal ends the process. The main loop is moving to a poll-based wait on the socket, the serial descriptor and a wake pipe. Setting the flag alone would leave poll asleep until a descriptor fires or the timeout runs out. EINTR might end it, but only if the signal lands on the polling thread. So the handler has to write to the pipe with plat_wait_wake. That call is only a write of one byte to a nonblocking descriptor, which is fine to make inside a signal handler.

The pipe has to exist before the handler can run. I create it in os_install_stop through plat_wait_prepare_wake, and installation fails if that fails. A second install reuses the pipe already made. The second-signal path does not change. A test should check that a real SIGTERM ends a long wait promptly.